The ghost and calm switches are stored in the progress record, mixed in with the levels reached and their best times. They belong with the player's other settings, such as key bindings. Move them there, and keep the values that players of older versions already chose.

Right now PlayerProgress holds a Settings struct with ghosts defaulting to true and calm to false. write() always emits a <Settings> element, and read() fills the struct with those defaults when attributes are missing. The title screen and the toggles read and save through progress. Now that a separate settings object owns the switches and key bindings, keeping a second copy in progress.xml would give two sources of truth. I'll drop Settings from PlayerProgress and stop writing the element. Deleting the read as well would throw away choices already saved in existing files, so I'll read them into an OlderSwitches struct of optional<bool>. An absent attribute reads as -1 and stays nullopt, which lets the settings side tell "not recorded" apart from "off" and carry a value over only when one exists. A non-numeric value should also come out as nullopt.

The callers need to change with this: the title drawing and the h/c toggles move to settings and settings.save(). Tests should cover a table of older Settings elements (both set, one set, non-numeric, absent), that reached levels still load, and that saving writes no "Settings" again. They should also check that a failed load clears olderSwitches.